Every notification from a dispatch source pin allocates on the heap, because it copies its links into a fresh vector, even when the pin has only one link or a few. On the audio/spectrum path this runs per buffer. Delivery should allocate nothing in the common case.

Right now Notify and NotifyPin take a SendingScope, then lock FDataSection a second time. Under that lock they copy FLinks, or the single link LinkOf finds, into a local std::vector and pass it to DeliverTo. So each call locks twice and always allocates a vector. I want a small snapshot with a few in-place slots that falls back to a heap vector only for larger link sets. DeliverTo will take a std::span over either storage. The existing vector overload stays and forwards to the span one, so other callers keep working.

To avoid locking twice, SendingScope gets an optional callable that runs inside its existing hold of the data section. It runs after the recursion-limit check and before the thread is added to FSenders. RememberSent and the copy then happen there. The two-argument constructor keeps its current behaviour.

Edge cases: NotifyPin with no matching link must still return an empty result. The old code returned early before delivery. Now an empty span is delivered, so I need to confirm DeliverTo on an empty span returns the same default. Counts at, just under and just over the in-place capacity need coverage. Tests should check delivery to all links in order across that boundary. They should also check that the limit check still throws before anything is remembered.